The malformed-file corpus test only exercises conversion of it3 files. Every corpus entry is copied in as model.it3 and run through the four conversion modes. Now that morvex can pack a glTF binary back into an it3 file, that path also needs checking against broken inputs. When the corpus holds a .glb file, the test should pack it against a known original it3 file in the corpus. The run must end normally, print only well-formed console lines, write only inside its destination, and report the warnings the manifest lists. That keeps packing held to the same standard as conversion.

Today CheckRun copies the input to work/model.it3 and builds its arguments from ModeArgs(mode) plus "model.it3" and "out". It snapshots the sandbox tree and runs morvex with a 120-second, 1 MiB limit. It then classifies every line of standard output as a written file ("-> "), a warning or an error. The parameterised test loops over kModes ('c', 'o', 'm', 'g') for each corpus entry. A .glb entry would be fed to the converters as if it were an it3 file, which tests nothing useful about packing.

Packing needs different inputs: an original it3 file, the glTF to pack, and an output file path rather than a folder. So I branch in CheckRun on a pseudo-mode, kPackMode = 'p'. That mode copies the corpus's pack_original.it3 in as original.it3 and the input as model.glb, and calls morvex with --pack original.it3 model.glb out/new.it3. Writing into out/ keeps the existing check that all writes stay inside the destination folder. The arguments and copies must be built before SnapshotTree, so both setups move above the snapshot. For the other modes the snapshot still follows the copy, as it does now. I reuse CheckRun rather than writing a separate pack checker, so the signal, exit, output-shape and manifest-warning checks apply unchanged. In the test body, a .glb extension selects the pack mode alone and returns. Running the four conversion modes on a glb would only produce parse failures unrelated to the manifest.

One difference matters: the pack is an option form, and it prints its warnings and errors on standard error rather than standard output. If I only scan run.output, expected warnings would go missing and the manifest check would fail spuriously. So for the pack mode I append the lines of run.errors to the parsed lines. For the other modes only standard output is considered, as now. The trailing-newline check still looks only at run.output; that may deserve a look later. The header comment should say that glb entries are packed against pack_original.it3.

This depends on the corpus generator emitting .glb entries and pack_original.it3, with manifest warnings matching what the packer prints. That needs a check in tools/make_malformed_corpus and the manifest. The test should pin down three things for every malformed glb. The pack run ends without a signal, within the limits. Every line on either stream is complete and of a known kind. The expected warnings appear, with writes confined to out/.